When a list is shown in a sort order other than plain key order, every page of rows comes from a search per key. Only a list walked in ascending key order gets read as one range. Sorted views, Turkish-collated ones included, should fetch a run of rows by where it sits in the sort order, so that scrolling stays fast on large tables.

Today the row cache has only one shortcut. It reads a page of more than eight keys as a BETWEEN range when the keys are ascending and nearly gapless. Everything else becomes a key IN list. The keyset query already knows the list's order and can build an "after the anchor" condition, so I want to give it two readers. rowsBetween serves a key-ordered list (keyOrdered, either direction). rowsFrom serves any other order: it reads up to limit records from the anchor record on, with the anchor included. Both return the chosen columns, in no particular order, so the cache can keep just the keys it wanted. To include the anchor, afterCondition gets an inclusive flag. Because the order ends with the key, letting the last term equal its value admits exactly the anchor. In the fallback chain, a null anchor value on that last term needs its own handling. rowsFrom also needs an ORDER BY with a LIMIT, hence orderBySql.

I am also splitting the row-value comparison. The first term is compared on its own and the rest go in a row value, because the engine only seeks an expression index when the expression itself is compared. Tests should pin the inclusive condition, for one term and for several, with nulls, in both directions. They should also check that the anchor row comes back and that the limit is respected.